Today the owl tools can only be driven from the shell. An MCP client such as an AI assistant has no way to use them. I want a subcommand, `mcp`, that serves the tools to an MCP client over stdio as JSON-RPC lines. It should take an optional owl id for the tools to act on, defaulting to $OWL. This lets agents send, list and inspect perches directly instead of shelling out and parsing text.

The CLI builds its subcommands from the kSubcommands table. Each entry pairs a name and help string with an add function, which registers options on a CLI::App and fills Options, and a run function, which turns Options into an exit code. Examples are send, list, stop and doctor. Adding MCP support the same way keeps it in the one table. The alternative would be a separate binary or a special case in main. Here add_mcp only registers `--id` into o.id. I document the $OWL default in the help text, but the fallback itself probably belongs inside the server code. run_mcp then just returns nuv::cli::mcp_main(o.id, NUV_VERSION), so the version string reaches the server's handshake.

The protocol work lives in a separate cli/mcp module, and this file only includes its header. That module is built around serve_mcp over generic streams, so it can be tested in-process with string streams. The tests should pin down the wire behaviour:
- one reply line per request;
- ids echoed, whether numeric or string;
- a -32700 parse error with a null id for garbage or truncated JSON, after which the next line is still served;
- tool calls acting on a temporary home.

A test through the built binary should also check that the subcommand is wired in. The BODY help line also needs rewrapping for the line length.